When the game is installed system-wide, for example as a Debian package with the game under usr/games and its helper under a libexec directory, it cannot find the upgrade checker. It also writes a per-user document class that duplicates or overrides the system's own. The game should find its checker in either layout, whether the two sit side by side or in the installed layout. It should write the per-user document class only when it is not installed, and otherwise clear it.

Right now TfmMain::UpgradeProgram joins the application directory with a fixed name, BrevikonSudokuUpgrade. That only works when the checker sits next to the game, as in a build tree or a portable copy. Unless a registrar is injected, FormShow calls RegisterDocumentClass with the program path, even for an installed game. The checker already needs the reverse lookup, from itself to the game. So I want one shared place for the layout logic and will use BVUpgradeProgramPath from BVLayout.h here, not a second copy of the rule. I'm dropping the local name constant too.

For the document class, FormShow calls UpdateDocumentClass with the program path and BVInstalledWithSystemFiles(program). An installed game then clears the per-user entry, and an uninstalled copy keeps it current. The injected FDocumentClassRegistrar stays in place for tests. The startup test should check that the checker path still ends in /BrevikonSudokuUpgrade and that the class is written only when needed. A layout test should cover both the side-by-side case and the installed-prefix case.